Loading bookings from a file only handles some failures. A read error or running out of memory is reported and any bookings appended so far are removed. Any other failure, such as one of the program's other error kinds or a standard library exception, escapes the function. When that happens the caller is left with a half-filled booking list and the user sees no "Fehler" box. Every failure the program knows how to describe should be handled the same way: show the message, roll the list back to its earlier length, and return false.

LadeBuchungenIn remembers the array length in `vorher`, reads the whole file, and appends one `books` record per `books::Groesse` bytes. If the file cannot be opened, it shows the "KeineBuchungen" hint and returns false. It has only two catch clauses. StdError gives its Meldung, and std::bad_alloc gives the "KeinSpeicher" text. After either one, the appended records are removed and an error box is shown. Anything else thrown, from HaengeAn, Leser or elsewhere, goes straight out of the function. The rollback is skipped, which breaks the promise that a retry never duplicates bookings.

The error header now has Fehlermeldung, which runs a callable and returns the message of StdError, KommError, IoError, ListError or any std::exception. Anything else it rethrows. The main window and HoleBuchungen already use it, so I want this function to use it too rather than add more catch clauses. There is one catch with bad_alloc: it is a std::exception, so Fehlermeldung would return its what() text instead of our localized text. I keep an inner try in the lambda that turns bad_alloc into a StdError carrying "KeinSpeicher". That preserves the message users see now. Other exceptions propagate out of the lambda unchanged.

The lambda returns void, so I need a `gelesen` flag to tell a successful read from the missing-file case. A missing file shows its info box and returns without an error, so Fehlermeldung gives nothing and the function returns `gelesen`, which is false. A full read sets `gelesen` true. When there is a message, the rollback loop and the error box run as before, now with `*fehler`. The "Lesefehler" path still throws a StdError and keeps its text. The file needs `<optional>`.

Tests should pin down these cases:
- A missing file gives the hint, false, and an unchanged array.
- A truncated or unreadable file gives false, the error box, and the array back at `vorher`.
- An allocation failure still shows the "KeinSpeicher" text, not a library string.
- A failure of another known class part-way through, probably a ListError or IoError from the record helpers, now rolls back and reports instead of escaping.
- A clean read returns true with exactly `Laenge / Groesse` new entries.